A request sent without a time limit is only bounded by keep-alive probes on a silent peer, and that probably does not catch every way a peer can vanish. Such a request should fail as a time-out whenever its peer is gone, and not wait indefinitely.

Today `Client::send` sets a timeout only when `request.time_limit` is present. Otherwise the sole bound is the socket option callback `enable_keep_alive`, described as ending a dead connection "through its keep-alive probes". Keep-alive probes probably cover only an idle socket. A peer that disappears while data is still unacknowledged is likely governed by retransmission rather than probing, so the request could hang well past any reasonable point. I want the callback's job to be "give up once the peer is gone", with the exact mechanism kept in keep_alive.hpp. A blanket default timeout would be the wrong fix, because long transfers from a live peer must still be allowed to run.

I'm renaming the callback to `watch_for_dead_peer` so its name matches what it now guarantees. The comment here should defer to keep_alive.hpp instead of naming probes, and the header's description of the client needs rewording to match. The implementation in keep_alive.hpp still needs a look, along with any other callers of the old name. A test should pin down that a request with no time limit, whose peer stops responding both while idle and mid-transfer, fails as a time-out. It should also check that a slow but alive peer is not cut off.